The CSV import and the exchange-file import each carry their own copy of the same line loop. That covers numbering lines, holding back blank lines until a further line follows, rejecting overlong lines, building the "ist fehlerhaft" question and stopping when the user cancels. The two copies can drift apart and every fix has to be made twice.

The CSV import should behave exactly as it does now, but share that handling with the exchange import. The import dialog should also learn the file's size before the first line. It should no longer select the stocktaking work area or read its record count itself.

Today `importCsvFile` drives `CsvRecords` in its own while loop. It counts `lineNo` and splits each record. A blank line whose key column cannot be read goes into `blankLines` when the key column is usable, and is passed over without counting when it is not. Held-back blanks are reported as "Feld N fehlt" only once a later non-blank line arrives, so blanks at the end of the file vanish. An overlong record is faulty with "Zeile länger als" plus `kCsvLineCap`. The `faulty` lambda bumps `result.faulty`, asks `hooks.faultyLine` with `faultText` and a title "N. Fehler bei Invenur neu", and sets `cancelled` on a no. `importExchangeFile` has the same skeleton and a near-identical `faultText`. The differences are that the CSV version passes the shown line through `csvText` and the exchange version uses the raw line.

I want one runner that owns the numbering, the blank-line holding, the too-long check, the question text and the cancel. Each import supplies only what differs:
- a source of lines,
- a kind rule (record, blank, or passed over),
- how a line is shown in the question,
- a per-record callback that answers a fault description or nothing.

A shared base class for the two import loops would also work, but callbacks fit better. The exchange import's "tail of up to 10 bytes is no line" rule belongs to its line source. The CSV import's kind depends on the split columns and the key setting. Neither concern has a natural place in a base class.

For CSV, `CsvRecords` becomes a line source. Its `next(SourceLine&)` fills text, next offset and tooLong from a `record_` member. The text probably views into that record, so it has to live as long as the runner holds the line, not on the stack. The kind rule splits the line into `d` and sets `keyReadable`, both captured by reference for the record callback. It returns Blank or Passed depending on whether column 0 is usable. The kind rule itself ignores `tooLong`, so I need to check that the runner takes overlong lines before it asks for the kind. The old code never treated an overlong line as blank. `texts` is recomputed in the reached callback, because `records.utf8()` is only known after the first record. The shown callback captures `texts` by reference so it uses the current value.

The record callback turns every `faulty(...)` plus `continue` into returning the description. The column check can now return on the first problem instead of storing it in `problem`. Skipped, kept and written lines return nothing. Afterwards `result.lines` is records plus blanks, and `faulty` and `cancelled` come from the run's counts. The old code also counted reported blanks in `lines`, so the sum keeps that. `opened` still comes from `records.failed()`.

Two smaller pieces go with this. A `start` hook receives `fs::file_size` before the first line. When the call fails, the hook gets the error value that `file_size` returns with an error_code, as the header states. A wrapper checks that the stocktaking area is open and returns `ran = false` otherwise. It then selects the area, imports, and reports `recCount()`, so the dialog no longer touches the work area. The exchange import and the dialogs need to move to the runner and these entry points in the same step.

Tests should pin down these points:
- Blank lines in the middle are reported as "Feld N fehlt" with their own line numbers and counted in `lines`.
- Trailing blanks are not reported or counted.
- Blanks are passed over silently when the key column is unusable.
- An overlong line gives the length message.
- Answering no stops the run and sets `cancelled`.
- The first bad column stops the check and nothing for that line is written.
- The start hook gets the size.
- The wrapper does nothing when the area is closed.